Two-digit years are read differently by our date parser and by MySQL. A value such as "05/06/75" under "mm/dd/yy" becomes 2075 in the parser, but MySQL's str_to_date with %y stores 1975. Which date a row gets therefore depends on whether the value is parsed client-side or handed to the server. Two-digit years should follow MySQL's rule: 00–69 means 2000–2069 and 70–99 means 1970–1999.

Separately, the MySQL date parser needs a way to tell, before writing, whether a value actually reads under a field's chosen format and names a real date. Without it, bad values only surface later as the 1900-01-01 fallback or an encode error.

Today `ReadParts` builds the year from a two-digit group as `(century >= 0 ? century : 20) * 100 + year2`. With no century group it always lands in the 2000s, so "99" becomes 2099 and "85" becomes 2085. MySQL's `%y` pivots at 70. Any format with `yy` (mm/dd/yy, yymmdd, dd-mon-yy) can therefore store a different date depending on whether the parser or str_to_date does the conversion. I'll keep the explicit-century branch as it is, `century * 100 + year2`. Without a century I'll add 2000 when `year2 < 70` and 1900 otherwise, with a comment saying why the pivot matches the server.

The second need is a fit check, callable as a public method of the parser. The field's format can be a dialect text such as "%Y-%m-%d %H:%i:%s.%f", a catalogue name such as "dd/mm/yyyy", "detect per record", or something outside the catalogue ("auto detect", an empty string, a SQL expression like date_add(...)). I could lean on `ParseDateTime` and treat 1900-01-01 as failure. But that sentinel is ambiguous, and `ParseDateTime` throws on impossible parts. It also reads one catalogue entry, while one dialect text can stand for several: every fraction length shares the same `%f` text. So I need the list of catalogue entries behind each dialect text.

`BuildTables` already fills `dbFormats_` and `dbFormatIndex_`. After that, I'll size a parallel `dbFormatEntries_` to `dbFormats_` and push each catalogue entry's address into the slot found via `dbFormatIndex_.find(ToDBFormat(entry.Format))`. Every entry contributed its dialect above, so the find should always hit, and catalogue order is kept.

The check then works in this order:
- "detect per record" asks `detector_` and fails only on `kCannotDetect`.
- A dialect text succeeds if any of its entries reads the value.
- Otherwise `catalogue_.Find` handles a catalogue name directly.
- Anything else returns true and leaves the value to the server.

Reading one entry is done by a private `EntryReads`:
- Excel and ISO formats only need a regex match, tried first on the raw value and then on a copy run through `NormalizeForDetection`. Excel serial range is already checked at conversion.
- Every other format goes through `ReadParts`, then `IsValidDate`, then hour ≤ 23, minute ≤ 59 and second ≤ 59.

This rejects 31/06, 29/02/2015, hour 24, an unknown month word like "Foo", and a value missing the format's time part.

Edge cases I want covered:
- A padded, quoted value like " '05/06/2014' " should still fit. That depends on `ReadParts` tolerating the quotes and spaces, which I expect but should confirm.
- Separators that differ from the format's ("05.06.2014" against %d/%m/%Y) should fail.
- Fractions of one, three and seven digits should all fit the single `%f` dialect text, while a value with no fraction should not.
- The `match_` and `subject_` members are reused scratch space, so the method isn't const. The header declaration and doc comment need adding to match.

For tests, the parser suite gets `yy` cases at the edges: 00 → 2000, 69 → 2069, 70 → 1970, 99 → 1999, plus yymmdd and dd-mon-yy samples. A table of fit cases covers every kind of format name. Against a live MySQL, a round-trip test should compare `ParseDateTime` output with `DATE_FORMAT(str_to_date(...))` for the same values and formats. That pins down the promise that both write paths store the same day.